Amounts are rounded wrongly when printed, exported or saved. A value such as 0,575 is stored in binary as 0,57499999999999995559. Rounding works from that exact expansion, so it gives 0,57 where the user expects 0,58. Amounts should round the way their decimal text reads, half away from zero, so that every printout, export and file agrees with what was entered.

Today `roundDecimal` takes the absolute value, writes it with `std::to_chars` in scientific form at 17 digits after the point, which is 18 significant digits, and rounds half away from zero on those bytes. At 18 digits the binary error in a value like 0,575 becomes visible. The digits read 0,574999…, so the half-up rule never fires and the amount prints as 0,57. The program keeps amounts of at most 15 significant digits, and any such decimal survives the round trip through a double. Writing only 15 significant digits, which means precision 14 in scientific form, therefore gives back the decimal the user meant. Rounding that string gives 0,58. I prefer this to adding an epsilon before rounding, because an epsilon would depend on magnitude. It also avoids a separate digit-counting routine, since the to_chars path already exists.

The rest of the function probably parses the mantissa and exponent from the buffer by position, so I still need to check that nothing there assumes a fixed mantissa length of 17 digits. The comments describing the format also need updating. Tests should pin 0,575 rounding to 0,58 at two decimals and should include negative values, which must round away from zero. They should also cover a 15-digit amount, and zero.